Root's internal state (focus, press, hover and tooltip pointers, dirty list, static layer, popup) is open for any code, tests included, to write directly, so nothing protects its invariants. A minimised window with zero width makes the UI scale 0 and fills the damage rectangles with NaN. Root also needs to own the popup's lifetime end to end, including a popup that closes itself from its own handler. A remembered dismissed tooltip must never point at a widget that has left the tree. Tooltip timing needs a clock that tests can control.

Today Root keeps everything in plain public members: focus, pressTarget, hoverWidget, tooltipWidget, dirty, dirtyBounds, staticLayer, popup and the rest. Tests assign these pointers directly, and Widget exposes children, parent and root the same way. Because of that, a widget or test can leave Root in a state none of its own paths would produce. I want the state private with a trailing underscore, Widget's tree links reached through accessors, and tests going through a probe helper (RootProbe) instead of writing fields. Most of this file's work is therefore a rename. Every use of w.children and w->parent moves to the accessor form, the constructor sets content_->root_, and the constructor, destructor, sizing, focus, input method and accessibility code read the new names. Their behaviour stays as it is, apart from uiScale and the destructor's cleanup list.

The actual defect is in uiScale. It returns float(pixelWidth) / baseSize.w whenever the base width is positive. When the host shrinks the view to zero width, which a minimised window does, that gives 0. Paint then scales the damage rectangles by it, and code that maps pixels back to base units probably divides by it, which is where the NaN comes from. Nothing of the view is visible at that point, so any positive scale will do. I return 1 unless the computed value is positive and finite. This also covers a negative width and an infinite result. Clamping pixelWidth in setSize would be the other option, but it would make size() report something the host never set, so I keep the guard at the one place the scale is derived.

For the popup, Root should own showing and closing it here. showPopup ignores a null popup. It dismisses any tooltip, closes the current popup, takes ownership, sets root_, lays the popup out at its own origin with the requested size while remembering where it sits, and repaints everything. closePopup has to survive being called from inside the popup's own handler. So it moves the popup out of the member first, so that nothing run afterwards can reach it through Root. Then it releases the subtree's focus and pointers, clears root_, and hands the object to disposeWidget. I expect disposeWidget to keep it alive until the entry scope unwinds, but that needs a look. Resetting the pointer directly would destroy the handler's object while its code is still running.

Tooltips gain a remembered dismissed widget. Like every other Widget* member, it has to be cleared when its subtree leaves. So it joins the list in releaseSubtree and in the destructor's cleanup, next to press, hover and tooltip. Missing either one would leave a dangling pointer behind after a removal or teardown.

Tick and tooltip timing want a time source that tests control. A nowMs helper returns an injected clock's value when one is set, and otherwise steady_clock converted to milliseconds as a double. Steady rather than system time means a wall-clock change cannot reorder anything.

Other files move with this: the header declarations and the layout comment, paint and invalidation code using the renamed members, input and drag sources, and the tests rewritten to use accessors and RootProbe. Tests should check these things. uiScale is 1 after setSize(0, h). showPopup followed by a close from inside the popup's handler does not touch the destroyed object and leaves no popup. Removing a subtree clears the dismissed-tooltip pointer along with the others. With an injected clock, nowMs returns exactly its value. Construction still sets the content root and marks the whole rounded-up area dirty.